When a value in the price database is longer than its column in the shop's server tables, for example a good's name over the server's varchar length, the shop upload fails partway. The server refuses the row in strict mode, and the resulting message gives the user no clear way to find the offending good. The upload should check for such values before it connects or sends anything. The message should name each offending row in terms a user recognises, such as a good by its code and name, along with the column, the value's length and the server's limit.

Today each ShopTable carries its server columns three times over. The "create" string has the column definitions for the "_tmp" table. The "source" string is a full SELECT. The "columns" string is used for the INSERT. A separate vector of ParameterType describes the same columns again. The upload turns on STRICT_ALL_TABLES, so an over-long value makes the INSERT fail in whatever array it lands in. That can be after thousands of rows have gone, and all the user gets is the server's error wrapped in shopUploadFailedMessage. The shop keeps its old tables, but the user learns at most a column name. They do not learn which good it is.

The limits we need are the varchar(n) lengths, and they live only inside the create strings. I could parse those strings, or keep a fourth parallel list of lengths, but either would drift from the other three. I would rather describe each table once, as a list of columns, each with a name and the server type exactly as the "_tmp" table declares it. From that list I can derive the CREATE clause, the column list and SELECT, the ParameterType (varchar is Text, int is Integer, and float or double is Double), and the length a varchar holds. The source then shrinks to its FROM and ORDER BY part. Besides removing the duplication, this makes the length check impossible to get out of step with the table definition. Catching the server error and decorating it would not work: by then we have connected and sent data, and the error does not say which row it was.

The check runs in SQLite over each table's own source query. I wrap it in a SELECT that adds length() of every varchar column and keeps only rows where some length is above its limit. SQLite's length() counts characters for text, and MySQL's varchar(n) is in characters too, so the comparison is like for like. NULLs give a NULL length and fall out of the WHERE. After the row's own columns, the lengths come back in order, so the column count plus k reads the k-th checked one. This check goes before server.open, just after the no-connection check, so a failure means no connection is made.

To name a row, each table gets a small pattern where "%k" stands for column k's value. The goods table uses its Code and Tovar, svod uses the code, supplier and item, and tovar_tree uses the group's code and Comment. Each value is cut to 60 characters with an ellipsis, because the offending value is itself long. One row can break several columns, and a bad import can break thousands. So I list at most 10 and then say how many more there are. Lengths are shown with RussianCount for the right word form of "знак".

Other failures still surface from the server, such as a character the server's code page cannot hold, and they keep the old behaviour. The existing test that forced a midway failure with a 31-character Art would now be caught early. It should instead use a cp1251 database and a "∞" in svod's Tovar, still in the second array, and expect "Tovar" in the message. Its earlier "∞" in Price_Out has to be replaced so the first upload succeeds. The header comment on UploadShopTables needs to describe the early check.

A new test should set a 203-character Tovar on code 12 and a 136-character Comment on group 2. It should assert the exact message lines, including the truncation and the "знака"/"знаков" forms. It should check that the server's Connections counter rises only by the test client's own query, proving nothing connected. And it should confirm the live tables are untouched.